Today the demo schema scripts can only be run against a fresh SQLite file that the script runner opens itself. The tests now need to build the same schema on a PostgreSQL test server over an already open connection. That lets several workstations be exercised against a real shared server.

Right now runScript does everything in one body. It touches the file so it exists, opens a Sqlite Connection named "demo-schema" on it, and guards the close with a unique_ptr. Before that it has already read the resource script, and it runs it statement by statement inside inTransaction: lines starting with "--" are skipped, and a statement is flushed when a line ends in ";". Because the connection handling is tied to the script loop, a caller that already holds a connection to a server database cannot reuse the loop.

I'll split the loop out so it takes an open Connection of any engine, and keep runScript as a thin SQLite wrapper that opens the file and delegates to it. That way existing callers don't change. The header gets the new declaration next to runScript, and I'll tidy the insertRow declaration and the namespace closing comment while I'm there. The test environment's server setup can then run the schema on its own connection. The resource init stays at the start of the shared routine, so both paths register the scripts. The parsing rules and the single transaction stay as they are.

One thing still needs a look: whether the statements in the scripts, and the "INSERT OR REPLACE" in insertRow, work on the other engine at all. A test should check that the SQLite path still produces the schema, and that a script run on the server ends up with the same tables.